The two text box peers, single-line and multi-line, each carry an identical copy of the code that applies a text box's foreground and background colours to its edit widget's palette. This duplication is a maintenance hazard, because a fix to how box colours are applied could land in one peer and not the other. Both peers should share one implementation, with no change in behaviour.

Today LineEditPeer and TextEditPeer both react to Prop::ForeColor or Prop::BackColor in the same way. Each copies the edit widget's palette, sets QPalette::Text from box_.foreColor() and QPalette::Base from box_.backColor(), and writes the palette back. The four lines are word-for-word the same. The only difference is that edit_ is a QLineEdit in one peer and a multi-line editor in the other. Both are QWidgets, and palette() and setPalette() are QWidget members.

So I'll pull this into a free function, setBoxColors, that takes a QWidget* and a const TextBox&. It goes just before LineEditPeer so that both peers can use it. A shared base class for the two peers would be heavier than this needs, since their text handling differs (signal blocking and setPlainText versus setText with a comparison). A free function also keeps WidgetPeer free of text-box-specific code. Both properties still refresh both colours together, because each change rewrites Text and Base from the box's current values, exactly as before. Tests can stay as they are. At most, one check that a colour change still updates the Text and Base palette roles of each kind of edit widget would pin down the behaviour.